The code still carries the old T-prefixed type names (TLinkThread, SendOps::TSendContext, and others) and legacy-named headers. The rest of the project is moving to plain descriptive names, and this fault-injection test driver must keep building and behaving exactly as before. It has to use the new names for the link thread and the send context, so it stays consistent with the library it exercises.

This driver cycles sends across a set of faulty boards and send kinds. It builds an SendOps::TSendContext for each send and hands it to a TLinkThread. It connects to the link's log, showError and finished signals and tallies reports per board. The library types are being renamed without the T prefix, to LinkThread and SendOps::SendContext. The other drivers, SendRunner and the link tests are all switching to these names. Once they do, the old spellings here will fail to compile. I could add typedef aliases to keep the old names alive, but that would leave two names for one type. A plain rename keeps the codebase uniform.

The change is purely lexical. Every use has to follow: the local declaration of the link, the three member-function pointers in the QObject::connect calls, and the send-context construction inside the loop. The signal signatures and the tally logic stay as they are, as do the field assignments on c.board such as Interfase, ipa and ippuerto. I need to check that no other T-prefixed name in this file is also being renamed. The test that matters is that the driver still builds and its per-board tallies and longest-send timings come out as before. The same holds for the link tests using QSignalSpy on the renamed signals.